The configuration writer and the program-upload writer each have their own code for replacing a file. They differ in how they follow links, which permissions they keep and what they do when the directory cannot be written. A configuration saved through a chain of links, or over a file with a particular group, can come out wrong. Both should replace a file the same way: whole or not at all, at the end of the link chain, keeping permissions, group and, where allowed, the owner.

Today ReplaceFileContent follows only one symbolic link, using fs::read_symlink. It then writes a mkstemp file beside the target and copies over only the mode. It falls back to rewriteInPlace only when mkstemp fails with EACCES or EPERM. The upload path keeps its own TargetFile, with resolveLinks following up to 40 links, plus createBeside and its own random names. Two copies of the same idea have already drifted apart, and neither keeps the group or owner. I'd rather pull the whole job into one shared ReplacedFile in platform/replaced_file.h than patch the one-link case and the ownership into each copy separately.

ReplaceFileContent keeps its empty-path check and then hands the rest to ReplacedFile. In config_file.cpp, truncateAndWrite, rewriteInPlace and the mkstemp loop all go. In data_preparation.cpp, resolveLinks, createBeside, TargetFile and <random> go. Both header comments now point to ReplacedFile, the configuration one for the in-place case. The upload comment also names RefuseReplacing for read-only targets and targets that are not regular files. Those are now left alone, where TargetFile used to write directly to a non-regular target. Tests should cover a chain of two links where the links survive, a replacement that keeps mode and group, a failure that leaves the old content, and the in-place fallback in a read-only directory.